When a response spectrum has more local peaks than the list can hold, the last listed peak is not the next peak in frequency order. It is replaced by whatever peak comes last in the spectrum. The list should hold the first peaks in frequency order, with no stray high-frequency entry at the end.

Today `ResponsePeaks` scans bins 1 to half − 2 for local maxima above 5% of the largest value. It appends each one until `out.peaks` holds kPeakSlots − 1 entries. After that it assigns every further peak to `out.peaks.back()`. That element is the last listed peak, index 198, not an unlisted slot 199. So once the list is full, the 199th peak keeps being overwritten and ends up as the highest-frequency peak in the spectrum. The intended behaviour is that slots 0 to 198 take the first peaks, and later peaks only reach slot 199, which is never listed.

The fix is to stop scanning once the list reaches kPeakSlots − 1 entries, by adding that to the loop condition and always appending. That also skips needless work. Spectra with fewer peaks behave as before, and the early return when `largest` is not positive stays. A test should build a spectrum with more than kPeakSlots − 1 peaks. It should check that the list has exactly kPeakSlots − 1 entries, in ascending bin order, and that the last entry's `k` is that of the 199th peak rather than the final one.